Downloads fetched through yt-dlp from a video site are saved under generic numbered names such as "flv0video.m4a", even when the site gives the video a title, so the saved files are hard to tell apart. A row whose video has a title should be saved under that title. Characters a filesystem cannot take must be replaced, and a literal '%' must stay literal in the name. A name that clashes with a file on disk or with another row should get a number. An untitled row, or one whose title holds nothing usable, keeps the numbered name.

As far as the current tests show, a site row's output name is the numbered "flvN" stem plus the extension yt-dlp produces; the row's title is not used. The fix is to build the stem from the title first and fall back to the numbered name only when the title cleans up to nothing. A title like " ... " must count as empty. Characters that can't go in a file name become '_', so "Sound: 100% sure" becomes "Sound_ 100% sure". A '%' can't be passed to yt-dlp as-is, because its output template reads it as the start of a field. I probably need to escape it as "%%" in the template rather than drop it, since the file should keep the real title.

Clashes need care in two places. The first is a file already on disk with the plain title. The second is another queued row with the same title that hasn't written its file yet. So the name has to be reserved when it is picked, and checking only the disk is not enough. When there is a clash I append " (1)", " (2)" and so on. The test expects the first clashing row to get " (1)" and not keep the plain name, which is taken on disk.

The test should queue two rows with the same title over an existing file, plus one row with a junk title. All three should finish Done with the expected paths. The second file must really be audio, shown by the "aac" stream check. The directory should hold exactly the four files and no leftover parts.